The command line's choices are spread across several modules. The practice switches, the chosen tables and addends, the remember-progress flag and the program's own requests (help, progress, forget, fullscreen, window) each sit in a different global. The option reader has to reach into all of them. Anything asking "did the player choose anything?" has to list them one by one, and tests must reset each separately. The reader also hardcodes limits that other code needs, such as 1 to 30 minutes and list numbers up to 19. I want every option to land in one shared place, with those limits defined once.

Today the option reader writes to four different homes. The gentle pace, show-answers, repeat-missed and practice-list switches and the round length go into `practice`, which is declared in the practice module. `--remember` sets the free-standing `rememberProgress` from the progress record module. The `--tables` and `--addends` lists fill `chosenFacts`. Help, progress, forget, fullscreen and window go into `commandLine`, a struct defined in the options header and instanced at the top of this file. So the option reader includes `practice/practice.h` and `record/progress_record.h` only to reach their globals. The way `pauseOffered` is written shows the cost: it spells out every practice field, both list counts and `rememberProgress`.

The limits are also duplicated. `parseMinutes` accepts 1 to 30 as literals, and the refusal message repeats "from 1 to 30". `MaxListNumber` is the literal 19, and `NumberList` sizes its array as `MaxListNumber + 1`. That only matches the chosen-facts capacity of 20 by coincidence of arithmetic.

I'll gather everything into one settings structure in a ground-level header. The practice, chosen-facts and options headers then stop declaring their own pieces and include it instead. This is better than keeping the separate globals and pointing the reader at each. The scattering is the problem: a single object lets `pauseOffered` become a check over one value, and it lets a test reset all choices with one assignment. Putting the header at the ground layer keeps the practice and record modules from depending on each other just to share a flag. In this file, `apply` and `readOption` write `settings` fields. The includes drop to the new header plus chosen facts, and the `CommandLine commandLine;` definition goes away. `MaxListNumber` takes the shared maximum chosen number, and the array takes the shared count. The minutes parse and its message take the shared round bounds through `%d`, so the text stays the same as long as those bounds remain 1 and 30.

Some behaviour must not drift. `--practice` only fills in `PracticeRoundMinutes` when `roundMinutes` is still 0, so a `--round` given before or after it still wins. Any word not starting with `--` still returns `NotAnOption` but sets `window`. Every applied option except `--help` and `--fullscreen` also sets `window`. The list array must stay large enough for every number from 0 to the maximum, each once. That probably means the shared count is the maximum plus one, and I should confirm it when I define both. `chooseList` now has to write `settings.tables` and `settings.addends` instead of `chosenFacts`. Its comment in the chosen-facts header should say so.

Elsewhere, every reader of `practice.*`, `chosenFacts`, `rememberProgress` and `commandLine` needs to move over: the game, the pause logic, the progress record and the shell's startup. I'll need to search for each name, since any I miss will simply fail to compile. `pauseOffered()` can forward to an overload taking the settings.

The tests should pin down that `readOption` lands each option in `settings`. `--fullscreen` alone sets fullscreen without window. A bare `-gentle` sets window but not gentle pace. `--practice` turns on all four switches with the default round. `--round=3` holds regardless of order. `--round`, `--round=0`, `--round=31` and `--round=2.5` are refused. The list tests should read the chosen tables and addends from `settings`, and each test should finish with `settings = Settings{}` so no choice leaks into the next. A leftover doubled reset in the options test can be trimmed.